In German, a weak word such as a short weekday abbreviation is taken as a date whenever "Anfang" or "Mitte" follows, even when that word is just an ordinary noun and no date phrase follows. English already handles the matching edge words properly; German should behave the same, so ordinary prose is not mistaken for dates.

Right now `weakMayEndBefore` lets a weak reading stand whenever the next word has any role in `rolesLettingWeakReadingStand`. "anfang" and "mitte" carry `R::End`, so any weak reading right before them counts as a date, even when they mean "beginning" or "middle" in ordinary prose. The scanner now has a rule for edge words with the `Weak` flag. If the next word's only letting role is `End` and its phrase is flagged `Weak`, the weak reading stands only when `parseEndOf` parses a whole phrase starting there. So the German fix is just to give "anfang" and "mitte" the `Weak` flag, with their existing values of 1 and 15, the way the English edge words ("start") are probably already flagged. A German-only special case in the scanner would only repeat that rule.

I leave "ende", "monatsende" and "jahresende" unflagged, so a weak reading before "Ende" still stands as it does today. `Weak` also means "alone it is a date only when what follows is not an ordinary word". I still need to check whether that reading ever reaches these edge words, since they are probably never dates on their own. Tests should cover a weak German word before "Anfang" or "Mitte" used as a noun, which must not be a date. They should also cover the same weak word before "Anfang Mai" or "Mitte des Monats", which must still stand.